Columns in the main window's lists come up too narrow to read. When a column has no usable stored width, or an old narrow one, captions such as "Green/Red/Black" and the log lists' time stamps get cut off. Each column should open at least wide enough for its caption and, for time-stamp columns, a full stamp in the list's own font. Any wider width the user has chosen should stay as it is.

Today the log lists take each stored width and hand it straight to resizeSection. A missing width reads as 100 px, and that clips "Green/Red/Black" and stamps like "2026-12-…". I want a small helper next to kColumnNames and kIconColumnWidth that takes a stored width and returns the larger of it and what the column needs. For the caption, the header's sectionSizeHint is the right measure, because it already counts the style's sort indicator and padding. That only works for a QTreeView, so for any other view I'll treat the caption's need as zero. When a sample value is passed in, I measure it with the list's fontMetrics and add the focus-frame margin on both sides plus a little slack. The point is to grow a narrow width, never to shrink one.

At the call site in readListWidths, column 0 of every log list holds the time stamps. It gets a sample stamp built through dateTimeText. A late date in December with two-digit fields is probably close to the widest string that formatter produces. Widths of 0 or less still skip the resize, as before. A test should check that a 100 px stored width grows to fit the caption and the stamp, and that a wider stored width comes back unchanged.